The flash run and the restart watch belong to the command-line tool. They report straight into the CLI's command report and hand back CLI exit codes. The station side needs the same flashing and the same wait for a device to come back, with none of the CLI attached. Move both into shared station code, and keep `talvex-cli flash` behaving as it does today: same result field, same output, same failure message.

Today `runFlash` drives a `FlashRun`, reads an integer `status()` and turns it straight into an `ExitStatus` for the `CommandError`. It then calls the static `RestartWatch::follow` with the session, and the watch writes `device_left` and `device_back` events into `CommandReport::current()` itself. Both types depend on CLI-only pieces: exit codes, the report, and `DeviceSession::Device`. So the station unit cannot use them without dragging the CLI in. Version text also sits under `ui/` although nothing here is UI.

The relocated `station/flashrun.h` only tells success from failure plus a reason, so the CLI maps a failure to `ExitDeviceFailed` itself. That is a place where the exit code could shift from whatever `status()` used to carry. A test should pin the exit code and the "talvex-cli flash: failed: …" message on a failed flash. The watch now emits `deviceLeft` and `deviceBack` instead of writing report events. I move the CLI glue into the session as `followRestart`, which probably connects those signals back to the same report events and keeps the blocking wait. The watch also asks the driver thread asynchronously, with its own no-answer timer. So I should check that the "did not answer" reason still reaches the user. `RestartWatch::Mode` must still resolve here, probably through the session or station headers. `flashall.h` supplies the CLI-side pieces that the old flashrun header used to. Tests should confirm that `new_firmware` and the "flashed:" line are unchanged, and that `device_left` and `device_back` events still appear once each.